The listen check doesn't apply the intended limit to the telephone voice. That voice reports itself as "Mike (for Telephone)", but the limit is keyed under plain "Mike". As a result, its results are judged against the wrong threshold. The telephone voice should be held to its own limit, like every other voice.

ListenTable::withinLimit appears to look up a per-voice limit by the result's voice name and compare the first pair, probably errors out of total words, against it. The current test asks that a voice named plain "Mike" at 21 of 100 fails. The voice actually in use probably carries the full name "Mike (for Telephone)", so an entry under "Mike" never matches real results. The telephone voice then gets the default treatment, or none. I'll key the limit on the exact reported name rather than prefix-matching "Mike". Prefix matching would quietly catch any future Mike variant with a different quality profile. The threshold itself probably needs revisiting for the telephone voice, which is expected to score worse.

I also need to check where else the old name appears, such as the table's limit map and any summary output. In the test, the "Mike" case should become "Mike (for Telephone)" at a ratio that must fail, 36 of 100. Mary's fenced cases stay as they are. Ideally I'd also pin a passing value just under the new limit, once I have confirmed the exact number.